Loading a large profile file is slower than it should be. A load typically reads thousands of keys from one section, mostly in the order they appear in the file, and each read allocates a fresh string. The lookup and line scanning should get cheaper for such files, and reading many values into the same string should allocate little. Every answer must stay exactly what a lookup in the parsed document gives. That covers the first key of a name regardless of case, only the first section of a name, and defaults for missing keys.

Today `CProfileFile` builds, per section, an `unordered_map` of views keyed with `CIniNameHash` and `CIniNameEqual`. `emplace` keeps the first key of each name, and every `GetString` returns a new `std::u16string`. I plan to replace the map with a key table that finds keys by hash. It first tries the key after the last one found, since loads usually read in file order. Values will be filled into the caller's string, and line ends will be found several units at a time. The old map gives no ordering, so it cannot offer the next-key guess. The risk is that the guess or the hash returns a later duplicate, or a key from a later section.

The existing `ExpectSameAnswers` compares every lookup against `CIniDocument`, which is the right oracle. It takes `std::initializer_list`, though, and that cannot hold a generated list of thousands of names. I'll switch both parameters to `const std::vector<std::u16string_view>&`. Brace lists still work, and I can pass a reversed range.

The new test builds a `[Big]` section of 3000 keys named `KEY_` plus `i * 7919 % 3001`. Their order then differs from numeric order. Every fifth key is followed by a lowercase `key_` duplicate that must not win over the first one. A later `[big]` section holds `KEY_1=hidden`, which must stay unread. Each name is queried twice in a row, so the key right after a found key is the guess for a name that was just answered. `KEY_3001` cannot come from a remainder mod 3001, so it checks the default path. A second pass runs in reverse with section `BIG`. That makes the guess miss nearly every time and tests case folding of the section name.